The controller exposes its recorder as a public bag of callbacks that production code fills in and tests overwrite field by field. Nothing forces the set to be complete, and the real recorder goes through that same loose wiring. The free-space check is a process-wide hook that each test must set and then clear, or it leaks into the next test. I want a clear recorder contract that the controller drives directly, with tests able to put in their own. I also want the free-space check owned by each controller, so tests stay isolated.

Today TdmMain holds a TRecorderOps whose members are all std::function. The main window fixture takes a reference to dm_->Recorder and assigns StartRecordingEx, InitInput, StopFile and the rest. Disk space comes from a global installed with SetFreeSpaceQuery in SetUp and reset to empty in TearDown. A test that forgets the reset leaves its lambda, which captures a dead fixture, for whoever runs next. Because the recorder seam is plain data, a missing callback is only noticed when it gets called.

I am replacing the struct with an abstract IRecorderOps. TRecorderLink implements it over the controller's own qv::recording::TRecorder, and tests install theirs through TdmMain::SetRecorderOps. I don't want to rewrite every test body into a hand-written subclass. So the tests get one shared stub built on the controller, and its fn member keeps the familiar std::function fields. The existing lambdas then only change their target from dm_->Recorder to ops_->fn. The free-space query becomes a member set on dm_ right after it is constructed, so the global calls in SetUp and TearDown go away.

Lifetime needs care, because the controller now points at an object the fixture owns. I place ops_ ahead of session_ and form_, so it is destroyed after them and anything that calls through it is gone first. TearDown resets dm_ explicitly, and ops_ is not reset there, so the stub stays alive past the controller. The controller, Process and sleep-prevention fixtures need the same switch, and probably any other users of the old struct as well. The new-format test should still count exactly the inits, starts and stops the stub sees. That proves the controller calls the installed ops rather than its built-in link.